The preprocessor's include handling has two gaps. Nesting depth is limited, but the total include work of a unit is not. Files that each include the next one twice double the work at every level, and one large file included over and over builds text without end, so a hostile or broken tree can hang the tool or exhaust memory. A file that includes itself is also read before it is refused. Separately, a conditional-compilation error carries only a message, so callers cannot tell where the offending directive starts. Bound the work per unit, report the first refusal once, and expose the error's position.

Today the tokenizer keeps a stack of open include states and refuses anything nested deeper than MaxIncludeDepth, which is 32. Nothing else bounds the work, and depth alone does not stop fan-out. A chain of 30 files, each including the next twice, stays well under the depth limit yet expands to roughly a billion includes. I'll add two counters per unit: the number of include expansions, capped at 10000, and the code units of include text read, capped at 32 Mi (32 << 20) code units. Real units stay far below both, so the caps only catch runaway trees. The text counter also counts files that are then refused as a cycle, because that text was still read. The counters must reset when a new main text starts. So SetText and SetLines become tokenizer members that clear the budget, because a preprocessor reused for several units should give each one a fresh allowance. Past either cap, no further file is included. The first refusal is reported once through a flag, not once per refused directive, which would flood OnError.

For self-includes, the cycle check happens only after the reader callback has already loaded the file. Rather than change the callback signature, I'll give readers a query, IsOpenFile, that is true for the main text's file or any include file being read. A reader can call it after resolving a name and before reading, so a cycle costs no read. Readers that don't call it still work, since the tokenizer refuses the cycle after reading as it does now.

For errors, ECompilationConditionError is currently a declared exception with only a message. I'll make it a class with a TSourcePos Pos, set to where the directive starts. This matters for directives that span several lines, where the current token position could sit at the end instead. I'll also replace the magic Byte kind (0 to 3) with a TConditionKind enum and update Push, NamedDirective and the LEGACYIFEND check in Close to use it.

Tests should pin down several things. An unmatched ELSE whose directive runs over several lines should report its start line and column in both the message and Pos. A self-include should be read once when the reader asks IsOpenFile, and each time otherwise. In the doubling chain, the number of reads should equal MaxIncludeExpansions, the trailing text should still be compiled, and exactly one error starting "Include limit of this unit reached" should appear. A large file included repeatedly should be stopped by the text cap, and a new text should start with a fresh budget.